The shader assembler rejects a `def` line in a vertex shader when it comes after the first instruction, failing with "def after the first instruction". For vertex shaders this rule serves no purpose. Their constant definitions end up in the declaration, not in the function, so where they stand in the text does not matter. Vertex shader text should accept `def` lines anywhere, with the constants still kept in text order. Pixel shaders should keep the rule, because their definitions lead the function. Separately, the golden-token test for the built-in shader texts is hard to read and should be tidied.

Right now `CAssembler::Define` fails as soon as `m_SeenInstruction` is set, whatever kind of shader is being assembled. That is correct for pixel shaders, where the definition tokens lead the function and so must come before any instruction. Vertex shaders are different. As the existing def test says, their definitions become declaration tokens, one per def line in text order, and the function holds none. A def after `mov oPos, c5` loses nothing, because the token lands in the same place either way. The check is simply too broad.

One option is to drop the check entirely. That would let a pixel shader put a def in the middle of its function, which breaks the layout pixel shaders need. Another option is to quietly hoist late pixel defs to the front. That hides a real ordering mistake in pixel text. The smallest honest fix is to limit the failure to `m_IsPixel`. I'll put a short comment there saying where each kind of definition goes, so the asymmetry does not look like an oversight later.

For the test, I'll change the vertex case in `DefLinesGiveConstantDefinitionTokens` so that the second def, c95, follows the `mov oPos, c5` line. The expected `m_Constants` stay the same, c5 first and then c95, because text order is still the order of the def lines. That pins down two things: a late vertex def is accepted, and declaration order follows the text rather than where instructions sit. The pixel side should still fail with "def after the first instruction". I need to check whether an existing test covers that, and add one if it does not, since this edit is exactly where a regression would slip in.

While I'm in this file, the golden-token test `BuiltInTextsGiveTheirGoldenTokens` needs work. It mixes one long brace list with comment-marker line breaks, some cases formatted one word per line, and then builds the three fog modes imperatively. Those fog cases push the header, insert fixed arrays, and append `End` in a second loop. Much of it is repeated. Both blur and the level-of-detail program start with the same four `tex` instructions. The two smooth shadow programs share the `add x4 sat` line and the same three-instruction tail. All fog modes share the header and the `m4x4` position line.

I'll add a small `Cat` helper that joins a list of word vectors, one per instruction or per shared run. Then every case can be written inline in a single `const SCase cases[]` initializer from named pieces: `texT0T1`, `texT2T3`, `shadowTail`, `addX4Sat`, `fogBody`, `dp4Fog` and `movFog`. One detail matters here. `End` now sits inside the last piece of each case. That means `shadowTail` and `movFog` carry it, and fog mode 3 writes it on its own `dp4` line. This replaces the old loop that added it afterwards.

The test's value depends on every expected word sequence staying exactly what it was, so I'll compare each rebuilt case against the old one by eye. I'll check the order of headers, register indices, write masks, modifiers and the lone `End` per case. A missing or doubled `End`, or a swapped shared run, would either make the test fail for no reason or, worse, make it match a wrong assembly.